Preparing a case needs the file's own sheet records (SHEET or struct_sheet_range). Many structures have none, so they fail with "no sheet records" even when their coordinates clearly form beta-sheets. The default chain is the first chain with ATOM records, and that can be DNA or RNA. The goal is to find sheets from the coordinates themselves with DSSP, chosen with `--assign auto|records|dssp`, where auto uses the records when a file has any. `--chain` should also accept lists and "all". Every case should record which source gave its sheets, and a listing should compare the records with DSSP.

Today a Structure carries one list of sheets, and readStructure fills it only from the file's records. In prepareAll, an empty list stops the entry with "no sheet records (SHEET or struct_sheet_range)". judgeSheets takes a single chain name, and an empty name means the first chain with ATOM records. A sheet's strands are its only source, and nothing checks whether that first chain holds protein. So a deposited entry without records, or one whose first chain is nucleic acid, cannot be prepared. The test fixture 1A8O is the first kind.

I could compute hydrogen-bond ladders myself from the backbone atoms we already read. But DSSP is the reference assignment people compare against, and a homemade version would drift from it. I will run mkdssp as a child process instead. DsspRun holds the program, either a name looked up on PATH or a path, and a timeout with a default of 600 seconds. The input is a clean mmCIF copy of only the amino-acid chains of model 1. A missing program, a timeout or a failed run must end that entry with a clear message, not hang or crash. A synthetic sheet skips assignment entirely because it is built with its sheet already defined.

DSSP's answer has to enter the same Sheet shape the records produce, so that judgeSheets, writeCasePdb and everything after them stay unaware of the source. sheetsFromLadders does this conversion. It orders each sheet by its ladders the way SHEET records list strands: every strand after the first pairs with the one before it, and its sense is relative to that strand. A branching sheet cannot be one such chain of strands, so I split it at the branch. The junction strand appears in both pieces, and the later pieces are named id2, id3 and so on. A closed barrel lists its first strand again at the end, as barrel records do.

Choosing chains needs to know which chains hold amino acids. convert will set a Chain.aminoAcids flag. A residue counts when gemmi's residue table calls it an amino acid, or, for a name the table does not know, when it has N, CA and C atoms. gemmi can return one chain as two pieces when other chains interrupt it, so the flag must be merged together with the residues. chainsPrepared reads a `--chain` value: empty means the first amino-acid chain, "all" means every amino-acid chain, and "A,B" means those chains. It throws when a named chain is absent or holds no amino acids, or when no chain holds any. judgeSheets then works with that set. Its "more than one chain" reason should now name the chains involved and say the analysis reads one chain.

The source choice is Auto, Records or Dssp. assignSecondaryStructure fills st.sheets and sets sheetSource to "records" or "dssp". When DSSP replaces existing records, the records are kept in recordSheets so compareAssignments can report strand residues from both sources, and for each sheet the other source's sheet that shares most of its residues. Listings mark DSSP verdicts. CaseRecord gains sheetSource, and the case metadata writes it as secondary_structure_source. The empty-sheet error must depend on the source. For DSSP it says DSSP finds no beta-sheet in the amino-acid chains. For records it keeps "no sheet records" and points to `--assign dssp`. The option parser must reject any value other than auto, records or dssp.

Tests should check the following. 1A8O with `--assign records` gives "no sheet records". 1A8O by default gives "DSSP finds no beta-sheet". `--assign secondary` gives "--assign takes auto, records or dssp". The 1hpv and multi-chain verdict texts now list the chain names. Unit tests of sheetsFromLadders should cover a plain ladder, a branch split into id2, and a barrel that repeats its first strand, with the senses as expected.